On a first run in a fresh home that has no documents folder yet, initWithAppKey does not bring the core up, so the kit is left without a working client. A phone always has that folder, but here it does not. Start should work on a first run too, with the core client present afterwards.

Today KVIM::initWithAppKey installs the kit bundle and then goes straight into KVIMClient::sharedKVIMClient().init(appKey). The core only starts when a documents folder exists. On a phone that folder is always there, so nothing ever creates it, and in a fresh home the core probably fails quietly. I could teach the core to tolerate a missing folder, but the assumption that it exists probably runs through more of the core than I want to touch. Creating the folder in the facade, right before client.init, with kovo::Files::makeDirectories on kovo::Paths::documents(), fixes it where the platform gap actually lives. Calling it when the folder already exists should be harmless, but I still need to check that makeDirectories is idempotent.

The existing start test should copy a first run. It should remove_all the documents folder before calling initWithAppKey, then assert that GetClient() is not null, on top of the checks it already makes on the voice-call wiring. The test needs core/client/KovoCloudApi.h for GetClient.